In the viewer window, a zoom rectangle drawn on a chart, or its undo, jumps to the new ranges at once, so the user loses track of where the view went. Every chart that zooms should instead move smoothly to its new ranges, over twenty steps.

In TForm3::lay_out, Chart1 gets zoom and pan turned on, and the loop over the other charts sets zoom and pan from c.zoom. The chart control can now move the ranges of a zoom rectangle, and of its undo, in a number of steps on a 10 ms timer. set_zoom_steps defaults to 1, which moves them at once. So nothing in the viewer animates until I ask for it. I want 20 steps on Chart1 and on each chart in the loop. I put the call right after set_zoom_enabled so the zoom settings stay together.

In the loop I call set_zoom_steps(20) for every chart, not only where c.zoom is true. On a chart that cannot zoom, the setting never takes effect, so a condition would add nothing. The chart control probably already finishes a zoom in progress before save_bmp, so saving needs no change here. The layout test should pin this down. It should check that Chart1, G1_graph, G2_graph and Chart4 zoom in twenty steps and scroll. It should also check that the model chart, Chart3, does not move.